The offline file meter measures the full-band (unsplit) loudness in a second per-sample loop that runs alongside the plug-in's own band analysis. Meanwhile the bands are analysed strictly frame by frame. Measurement should be faster, using vectorised analysis where the processor supports it, and the full band should be measured in the same pass. Readings must match the frame-by-frame reference closely.

Today ProcessBlock applies Measurable to each sample and walks each frame through AnalyseSample, which tracks silenceCounter. It then copies the input to the output. The file meter keeps its own FullBandMeter, which feeds every frame into a separate BandLoudness with no silence hold. That means two passes over the same samples and no room for block-wise kernels. I want one entry point, ProcessBlockWithFullBand, that takes an optional BandLoudness for the full band and fills it in the same pass, every frame as given. ProcessBlock then becomes the null case. When ActiveAnalysisPath is not Scalar, AnalyseInRuns splits the block into runs, and an IsLoud helper decides where a run ends. Loud here means above the silence threshold and no more than maxMeasurableSample, which has to become visible outside its old local constant. The audio passes through with a memmove when the buffers differ.

For silent stretches I probably need a ShowSilence hook to keep the display right. Tests should check that the vector paths reproduce the scalar reference within a few ULP. They should cover blocks that switch between loud, silent and faulty samples, frame counts of zero, and in-place buffers.